The incoming-call test that destroys the "main" window still expects a call to show the incoming call, made from the incoming-call window's own page, to resolve with nothing. That expectation is wrong. The navigation replaces the calling document, so no answer can come back. The test should check what really happens once "main" is gone.

The test AttentionIsAskedOnAHiddenMainWindowAndNotWithoutOne destroys "main" and clears the recorded ops. It then asks to show incoming call "b" through the page-level show helper, with "incoming-call" as the calling window, and asserts that the outcome is resolved(nullptr). That call comes from the incoming-call window's own page, and the request navigates that same window to /calls/incoming/b. The navigation replaces the document that made the call, so the page can never receive a reply. Asserting a resolved result pins down behaviour that cannot be observed.

I will call show_incoming_call(*app, "b") directly and expect it to return true. That keeps the part the test is really about: no attention request when "main" is absent, and the incoming-call window recording "/calls/incoming/b". A comment will explain why the direct call replaces the page call. The attention-empty and recorded-path checks stay as they are, and the call should still succeed without a main window.